The voice pack tool writes every recorded syllable as plain 16-bit samples. That makes the pack large, and the pack ships with the program. It should be written compressed by default, at a bitrate that keeps the whole band of the recordings (up to about 11 kHz), so the pack shrinks without the syllables sounding worse. It should still be possible to ask for an uncompressed pack, for example to compare the two forms or to debug. After writing, the tool should report which form it wrote and how big the output file is, so the saving can be seen at once.

Right now main checks that there are exactly three arguments (SOX, SYLLABLE_DIR, OUTPUT). It decodes and prepares each syllable, then calls kivola::voice::WriteVoicePack with the entries, kSampleRate and kLevelDb. The summary line gives the count of syllables, seconds of sound, the output path and the level statistics. It says nothing about the pack's format or size, and the raw 16-bit form is the only one the tool can write.

I want Opus at 24 kbit/s to be the default. The voice code should provide WriteOpusVoicePack, which takes the same entries, rate and level as WriteVoicePack, so choosing between them is one conditional at the call site. I'll keep the raw form behind an optional leading --raw flag rather than removing it. The reader probably still understands both forms, and a raw pack is a useful reference. I'll only accept the flag in first position: if argv[1] is "--raw", I drop it by decrementing argc and advancing argv. That way the argc != 4 check and the argv[1..3] uses stay exactly as they are. The usage message and the header comment need [--raw] added, and the comment should say why Opus runs at 24 kHz: the recordings reach 11 kHz, and 24 kHz keeps all of that band.

For the report, I'll read the output size with std::filesystem::file_size using the std::error_code overload. A failure there shouldn't turn a successful write into a crash or an error exit, so I'll print 0.0 MB if it fails. The format string gets "(%s, %.1f MB)" after the path, filled with "raw" or "Opus". I have to get the argument order exactly right against the format specifiers, because printf won't catch a mismatch.

Other pieces need to line up. The build rule that produces the pack probably has to link Opus into this tool, and I need to check it. The voice engine has to decode Opus packs. A test should pin down that an Opus pack written with WriteOpusVoicePack plays back close to the recordings. It should also check that damaging one syllable's data, by flipping a byte in the middle of that syllable's span as recorded in the index after the 32-byte header, makes only that syllable fall back to espeak-ng while the other still plays its decoded recording.